The installer's install run always enters its "run" span, whatever log level is configured. So even at `--log-level warn` or `error`, its events show the `run:` prefix on the console and carry `"span"`/`"spans"` fields in the JSON log. The run's span is an info-level span. It should exist only when info events are enabled, so at warn and error the install run's events should go out with no span. The clean run keeps its span at every level. The tests should state this difference plainly.

Today the install run enters the "run" span unconditionally. The existing test, TheRunSpanAtEveryLevel, captures that. It loops over info, warn and error, forces a failure through INSTALLER_DEMO_CLEANUP_FIX_EXIT_CODE, and expects "ERROR run: Installation failed with code 1" on stdout at every level. It also expects the JSON line for that message to carry `"span":{"name":"run"},"spans":[{"name":"run"}]`. Its comment says the writers filter by level and the span belongs to the event. That is the behaviour I'm changing for the install run: a span declared at info should not be entered when info is disabled.

The fix goes where the install run enters its span. I make that entry depend on whether info events are enabled under the configured level. I leave the clean run as it is, because the patch process tests probably rely on it keeping its span at every level, and the new comment says so. I'd rather not push the level check into the writers. That would strip spans from every run, including the clean one, and it would make the span still cost something when disabled.

The test becomes a table of level and expected-span cases: info with the span, warn and error without it. On the console, the error line must read "ERROR run: …" with the span and "ERROR …" without it. In the JSON line, the full span/spans fragment must be present exactly when expected. I also check the quoted `"span"` key alone, so that no partial span object can slip through at warn or error. Because the needle includes the closing quote, it won't match the `"spans"` key by accident. The rest of the test stays the same: exit status 1, no entry left behind, and the clean-up scripts finishing.